In the document review window, with "by partner" filtering chosen, a long partner name is cut off in the closed selection box. For a name such as "Kupac s vrlo dugim imenom d.d." you cannot tell what is selected. The whole name, up to 30 characters, should show. The box must stay inside its frame, and the frame must not run into the buttons beside it.

In placeControls each control gets its position, the tab order is built, and then the tab order is sorted. Nothing sizes cboizbordobavljaca for its content, so it keeps whatever width the layout gives it. That width is too narrow for long partner names, and the closed box clips them. I'll call fitBoxFor on the box, asking for room for 30 characters. I'm assuming fitBoxFor takes a character count and an upper width limit, but that still needs a look. The limit is the gap from the box's left edge to cmdprikazart, less an 8-pixel margin. After that I grow frameprimkadobavljac so its right edge reaches past the box's right edge by 6 pixels. It only grows, never shrinks, through std::max, so a frame that is already wide stays as it is.

The test should choose the 30-character name and check that the line edit holds all of its text with a few pixels to spare. It should also check that the box sits inside the frame's rect, and that the frame ends before cmdprikazart begins.